When an operation's operand is an array element that may be null, the generated code tests its null state through a field pointer that the routine has not set yet. Such tests must read a properly set pointer. Then the random test generator can let array subset fields be nullable again.

In EXPR_WriteOperation, the SQL null-result logic runs right after the get-field-data dispatch for the left and right operands. That logic reads each operand's null state. For a field reached through its vector at run time, the pFldInfo or pField pointer is only assigned from X_Vec_Apply_Index inside EXPR_WriteFieldPointerSetup. That setup probably comes later, so the null test reads a pointer that has not been assigned. The generator comment blames this for forcing the subset's fields to be non-null.

I'll move the pointer assignment into a shared helper. EXPR_WriteFieldPointerSetup keeps using it. A new declared entry point calls it for the left and right operands before the null-result logic. The new entry point writes the pointer only under all of these conditions: the node is an instruction, it is a field with a pointer variable, it is not a dispatch, and a null-test text exists for it. If any of these fails, nothing changes. Because the later setup still writes the pointer, the assignment happens twice. That is redundant but harmless. Afterwards the generator can set nullable = subset_ && ranNull. A test should cover a nullable array element inside condition arithmetic, such as seed 10037.